Starting a print can hang forever when the printer connection ends in the short moment after the print start was queued but before the task starts waiting for it. The task never stops and stays busy. It should end with the usual error instead.

Today putCmd queues the command under the link lock, but its own shared hold on the command lives until putCmd returns, after the lock is released. If the connection ends in that gap and clears the queue, that hold is the last one. The ComStartPrint is then destroyed on the task thread, before TaskStartPrint::run reaches loop.exec. Its execStoped goes over a same-thread, direct connection, so the quit is spent on a loop that is not running yet, and exec waits forever. The same risk applies to the refused case, which is why run only executes the loop when putCmd returns true.

I'll make the three connections queued, so a report made before exec still lands in the loop, and always run the loop. In putCmd, I'll release the hold explicitly and return the queued flag. I'm not relying on the return value, because putCmd returns true even when the command is dropped right after.

The race is too narrow to hit by chance, so I'll add a std::function hook on ComMgr. It runs on the caller's thread after queuing, once the lock is released, while the hold is still alive. The test uses it to disconnect, release the held printer thread, and wait until the start leaves the queue. It should check that the task stops with "started", the errored message and "stoped", is no longer busy, and that no blocks reached the simulator.